French typography helpers (quoting with « », non-breaking spaces, percentages, dates) live in the progress history header, and the words window and words-related code each hand-roll their own « » quoting. The aim is one shared place for French text formatting, so every window quotes and spaces names the same way.

Today the French namespace, with NoBreakSpace, NarrowNoBreakSpace, quoted, percent, dateTime and date, is declared in the progress model header next to ProgressSortRole. Nothing about it is tied to progress, though. Meanwhile, the words window has its own quotedName helper building «\u00A0…\u00A0», and the kept-pairs message writes the same guillemets inline. If the spacing rule changes, three spots drift apart. I'll move the namespace unchanged into its own platform-level header, platform/French.h. The progress header will include it, so its existing users keep compiling. The definitions probably need moving out of the progress source into a matching source file, which I still have to check, along with the build list.

Then I'll replace quotedName and the inline guillemets with French::quoted. I'll keep the '\r' separator in keptMessage. I'll also keep the narrow no-break space before "?" in the question text. A test should check that quoted wraps text as « + U+00A0 + text + U+00A0 ». It should also check that the window title and kept message come out the same as before.